The PNG road still needs the whole decoded picture in memory at once. The filtered rows are inflated into the pixel buffer itself, which must be prepared beforehand with extra capacity, and are unfiltered in place. Large PNGs should instead be decodable into a few rows of room that are reused as rows are handed on, so memory stays small and the encoder can start at once. The row tests should prove that the pixels still match libpng's for every filter and pixel size when only two rows are held. They should also prove that no row is written over one not yet handed on.

Today the test opens the PNG, calls PreparePixels to get a PhotoPixels, and passes both the feed and those pixels to DecodePhoto. Its ScribblingFeed reads each finished row straight out of pixels.samples by its row index, copies it into `seen`, then fills it with 0xA5. That only works because the decoder writes every row into one buffer the size of the whole picture. The inflater even depends on that buffer's reserved capacity to hold the filter bytes before trimming. Nothing in the test can express a decoder that is given less room than the picture.

The decoding side is moving to a shape plus a feed. DecodedShape gives width, height and channels. The feed says where row y goes through Row(y), and how many rows follow contiguously from there through Following(y). Through Room(end), the decoder asks before writing up to row `end`. DecodePhoto no longer takes pixels. So the test feed has to own its memory and answer those questions itself.

I will give ScribblingFeed a `held` count, where 0 means the whole height. Row y lives at slot y % held, so row y shares its room with row y - held. Following is held minus y % held, which keeps the decoder from running past the end of the ring. Room asserts that `end` is at most m_done + held. Any write reaching further would land on a slot whose row has not been handed on yet. Rows still copies and scribbles each newly finished row, but it finds the row through the same Row mapping. The scribbling then catches a second mistake. Filters 2 to 4 need the unfiltered row above. With two rows held, that row sits in the other slot and gets overwritten with 0xA5 once handed on. A decoder that reads the row above out of the feed after handing it on gives wrong pixels. The decoder probably has to keep its own copy of the prior row, or not hand a row on until the next one is unfiltered.

Why two rows and not one: the row being decoded and the row above it is the natural smallest window for PNG filtering. It is also the tightest case where both the wrap-around in Following and the Room bound actually bite. Whole-picture mode stays in the loop, so the old path is still compared against libpng too. The held count goes into the failure message so a mismatch says which mode broke.

Edge cases are worth a thought. Heights that are not a multiple of `held` are fine with the modulo mapping. Following never returns 0, because y % held is always below held. With held 0 the constructor substitutes shape.height, so Following(0) equals the height and the ring never wraps. That matters for decoders that need the whole picture at once. The WebP decoder, for one, refuses when Following(0) is less than the height, or when Room(height) fails. The damaged-data tests still call Decode with the default, so they keep their meaning.

What the test must pin down: for every filter at every pixel size, the rows handed on equal libpng's pixels in both modes. Rows are handed on in non-decreasing order and never beyond the total. The decoder never asks for room past the rows already handed on plus the window. The file's header comment should also say that two-row holding is covered.